The text listing output still spools every row as three UTF-8 texts: the address, the byte column and the assembly. On conversions with millions of instructions this takes far more memory than needed. The spool should keep far less per row and still print exactly the same aligned lines as before. The JSON output should not pay for it at all.

Today the sink owns a ListingSpool by value and calls listing.Add(row) for each text row. The spool stores the address, bytes and assembly, each after a length byte. Most of that can be rebuilt. The addresses follow from the first address and each instruction's size. The byte column is the instruction's bytes plus the places of its blanks. So the spool is to keep the raw bytes, a small blank mask and the assembly text, and it needs the first address, whether decoding is x64, and the SignatureShare for each row. Add therefore takes the share, which the sink already has when it appends the share to the pattern.

The mode is only known in Begin, where x64 is set from result.decodedAsX64. So I make the member a std::optional and emplace it there from commandLine.address, skipping it for JSON. Add and the final WriteLines then go through the optional. A test should check that the text output matches the old lines byte for byte, with the same widths and blanks, for both x64 and 32-bit input. It should also cover a long listing that spans several blocks.